Every source file includes project headers by bare name, such as "pod_core.h", so the build has to search every source directory flat. No file carries a licence tag either. Headers should be included by subdirectory-qualified paths so module ownership is clear, and each file should state its GPL-3.0-or-later licence.

This header is in namespace karvex and pulls in archive_state.h, color_table.h, entry_table.h, host.h, io_status.h, pod_core.h, pod_format.h and result.h by bare name. That works only if the build adds every source directory to the include path. It hides which module a header belongs to and lets names collide across directories. All eight belong to the core module, so I qualify them as "core/…". The same goes for search/, cli/, mainwindow/, platform/, viewers/ and fuzz/ elsewhere. I keep the form consistent across the tree rather than qualifying only the ambiguous names, so no bare include is left behind. I also put the SPDX GPL-3.0-or-later line first in the file, above #pragma once.

Other files need the same edit. The build's include directories probably need to point at the source root rather than each folder, and that still needs checking. The right test is a clean build of every target, GUI, CLI, tests and fuzzers, with the old per-directory include paths taken out, so any bare include that was missed fails to compile.